Several screen modes each keep their layout name in a file-local constant, and they all use the same identifier for it, spelled identically in every file. If those source files are ever compiled together as one unit, the definitions collide and the build breaks. Even in a normal build, searching for the name returns every screen, which makes it hard to tell which layout a given call site refers to. Each screen's layout-name constant should have its own distinct name. The layout strings and runtime behaviour must stay exactly as they are.

In the account screen, an anonymous-namespace constant `LayoutName` holds "Account". `Enter` passes it to `CreateScreenLayout` and uses it to find "TitleText". `Refresh` uses it to look up each row's text sprite by `RowName(row)`, the "SlotHilite" image, and the "New" and "Delete" buttons. The high scores, level select and new account modes use the same pattern, and each has its own `LayoutName` in its own anonymous namespace. In separate translation units that is legal. If the files are merged into one unit, the definitions clash. Grepping for the name also can't tell the screens apart.

Other fixes are possible. I could wrap each constant in a further named namespace, or move it into the mode class as a static member. Both add more structure than the problem needs and would change how every call site reads. Another option is to inline the string literal at each call. That would duplicate "Account" many times and invite typos that only show up when `RequireLayoutObject` fails to find an object. The plainest fix is to give each constant a name built from its layout, here `AccountLayout`, and leave its value as it is. The call sites then keep their shape.

The value stays "Account", so layout creation and object lookup are unaffected. `LoadScreenGroup(L"Account")` uses its own wide literal, and I leave it alone. The highlight position arithmetic and the enable conditions in `Refresh` stay exactly as they are. The same rename has to happen in the high scores, level select and new account modes. In five places there, the longer name pushes lines over the formatter's width, so they re-wrap. Any other mode that still declares a `LayoutName` needs a look, because one leftover would bring the clash back.

This is a pure rename, so there is no new logic for a test to check. What matters is that the project builds, including any combined-unit configuration if one exists. Beyond that, a smoke test should enter each affected mode and check that every required layout object is still found. `RequireLayoutObject` probably fails loudly on a miss, so reaching `Refresh` and `ShowPage` without error should be enough to confirm it.